The reference system used by the MCNP export tests has a lattice in which every element is the same pin universe on symmetric index bounds (-1:1 in i and j). With that layout, any ordering of the FILL entries produces the same card, so nothing checks whether the exporter converts our stored fill array into the order MCNP reads. The reference model should instead have an asymmetric, non-uniform lattice whose deck can only come out right if each element ends up in the right place. The deck saved for peer tools should also show this.

Right now `reference_system()` builds universe 2 as a 3x3 lattice with `lat_fill_dims` of -1:1, -1:1, 0:0 and all nine `lat_fill` entries set to universe 1. The round-trip test only looks for "LAT=1 FILL=-1:1 -1:1 0:0" followed by nine 1s. That check passes whether the writer emits elements in storage order, MCNP order, or any other order. It cannot catch a transposed lattice, and a transposed lattice is exactly the error that would quietly misplace fuel in a real model.

I plan to add a universe 3 that is water only, as cell 12 bounded by `cell_box`. The lattice becomes 3x2 with bounds 0:2, 0:1, 0:0, and a single water element at (i=2, j=0). The rectangular shape with one odd element makes a transposed or mirrored write show up as a different string, which is why I prefer it over keeping the lattice square. Our array keeps k fastest and i slowest, so I fill it with index i*2+j, which gives the storage sequence 1 1 1 1 3 1. MCNP reads i fastest, so the card must read "1 1 3 1 1 1". The test should match that exact squeezed text after "LAT=1 FILL=0:2 0:1 0:0". Dumping the storage array straight out would produce the other sequence and fail. The zero lower bounds also check that the writer prints the declared ranges rather than assuming they are centred on zero.

The extra cell raises the expected `cell_count` from 7 to 8. The material and transform counts stay at 2, and the FILL=2 (1) and importance checks on cells 30 and 33 are unchanged. The new cell reuses `cell_box` surfaces, so it probably also exercises how the surface cards for those records are written. In the writer, I will make records without a negative leaf, and primitive-only cards, use the stored orientation (PX -0.63 rather than P -1 0 0 0.63) instead of taking the primitive's `inverted` flag. Whether the cell 12 text then comes out as expected still needs a look once this runs.

When `VEXO_EXPORT_DIR` is set, the test writes the reference decks for both surface policies. Those files will now carry the asymmetric lattice, which gives peer readers a real check of element placement rather than a uniform fill.